The ghost bus can only be moved by swapping its state, geometry, steering limit and view cell in and out of the player's global records around every step and setup. That is fragile and easy to get wrong. The bus step should work directly on whichever bus it is given, and it must leave the player's records and the course map's cell untouched.

Today CourseMap::MoveBus takes no arguments. Through RunBusStep it reads the global frameBusState and the ActiveBus(). On the first frame it places the bus on the start tile. After that it advances, transforms and follows, and then it copies liveBusState into frameBusState. PlaceBus and FollowBus also write the globals and currentCellX/currentCellY. That forces the ghost to call ExchangeWithPlayer twice around each step and each setup. I want MoveBus to take a BusRecords bundle plus the cell coordinates by reference. Placing, advancing, transforming and following then act on those records only. RenderMap passes PlayerBus() and the map's own current cell. I move the whole step into the bus-placement file, next to TileOf, and delete RunBusStep here. That way only one version of the step exists.

The start-tile read still uses the map's startCellX/startCellY and CodeAt. The non-start fallback still follows the driver's seat so the view copy stays inside the view. A test should run the step on separate records and check several things: placement at the start pose, following across a tile upward into the caller's own cell, and an unchanged player liveBusState, maxSteerDeg and map current cell.